The pemika_config program can only be used through its settings window, so alarms and messages cannot be exchanged with calendar tools from a script or terminal. Users should be able to run it from the command line, without a display, to export all alarms and messages to an iCalendar file, or to import an iCalendar file's events as alarms, choosing which member and media file they play. An import should first back up the existing alarms. The result should be one line of output per event. With no options, the program should still open the settings window as before.

Today main always takes the window path. It calls ChoosePlatformForSession, preloads fonts, and builds a QApplication. That needs a display connection, so even a script that only wants to convert files would fail on a headless machine. There is no argument handling at all beyond what Qt itself consumes. The wanted iCalendar export and import need to run before any of that window setup happens.

The main difficulty is ordering. I cannot use QCommandLineParser to decide which mode I am in, because the parser wants an application object, and constructing QApplication is the very step that needs the display. So I'll do a small pre-scan of raw argv first. It looks for the option names, in both the "--opt" and "--opt=value" forms, and for the help spellings, which also must not open a window. If any of them is present, I build a plain QCoreApplication and parse properly there. Otherwise main falls through to the window setup as it does now. The pre-scan is deliberately loose. A stray "--member" alone routes to the command-line path, and the parser there then reports the real error instead of silently opening the window.

In the command-line path I register four value options: export-ics, import-ics, member and file. The validation rules are these. Exactly one of export or import must be given, which I check by comparing parser.isSet on both, so "neither" and "both" are each rejected. Positional arguments are rejected. Member and file are only meaningful with import, so export combined with either is an error. Usage errors return 2, and failures to open the program folder or prepare config files return 1, with the Result error written to stderr. The help text is in Japanese to match the rest of the program's UI, and it states that the options skip the window and print one line per event.

The real work should not live in main. I'm assuming a separate core unit: an IcsCommand struct with a kind, file, member and media, plus a RunIcsCommand function that takes the ProgramFolder, the ConfigPaths and output/error streams and returns the exit code. That unit is responsible for the backup to 'BackupAlarm' before import, for resolving the member by display name or directory name, and for the per-event output line. It needs its own header and build entry, which still has to be written or checked. I'll reuse OpenProgramFolder(CurrentInstallPlaces()) and PrepareConfigFiles(..., UserName()), probably the same calls the window startup makes, so both modes see the same files.

Edge cases to keep in mind are these. An "=value" form should be caught by the pre-scan. "-h" or "-?" alone should print help without a display. Qt-specific window arguments such as -platform don't trigger the command-line path, which is fine. Since the pre-scan only matches exact option names or the "=" form, an abbreviated option won't be recognised. I'm accepting that limitation.

Tests should pin down several things. The pre-scan should be true for each option in both forms and for the help flags, and false for no arguments or unrelated arguments. Both options together, neither option, and member with export should each return 2. Extra positional arguments should return 2. A round trip through export and then import through RunIcsCommand should preserve the events and create the backup. Ideally, the command-line mode should also be shown to run with no display available.